The test fixture that enters a whole project screen by screen knows only three walls: heel/toe/key, road seismic and two-sided normal. The report and stability code has harder paths that no whole-project test reaches. These are the two-sided shape in the seismic case, a front wall taller than the rear one whose front soil is left out of the calculation while its surcharge still counts, and a heelless wall whose rear face is battered so the virtual back face leans. Each needs a fixture wall so that the tests and the benchmark can run a complete project through these cases.

The fixture file maps each wall to a name, a set of design choices and a screen-by-screen entry. enterConditions always picks K2 in the seismic dialog (Form25), no matter which wall is being entered. enterDimensions handles only one special shape: the two-sided wall, where the toe, heel and end-thickness boxes are zeroed. After the toe box loses focus, it always takes opt3 when Frame2 shows. That is enough for the three existing walls, but it cannot reach a seismic method other than K2, a computed δ, or the "front soil not counted" option.

I'm adding three walls, and each exercises one gap. TwoSidedSeismic uses the building standard, the seismic case, the symmetric shape and K1. FrontTaller is one-sided, building standard, normal case. InclinedRear uses the road standard, the seismic case and D1. The DesignChoices already carry a SeismicMethod, so the seismic dialog should follow it. I'll switch on it and click opt_K1, opt_D1, or opt_K2 as the default. The default keeps RoadSeismic exactly as it is today, and walls whose choices leave the method unset but are not seismic never reach this branch. The comment above the dialog needs rewording so it no longer claims K2.

Two of the new walls, TwoSidedSeismic and InclinedRear, want δ derived by the button rather than typed. So cmd7 gets pressed just before cmd6 computes KA, and only for those two walls. I press it before KA so that KA is computed with the δ the button gives. The other walls keep their typed-in flow unchanged.

In the dimensions, TwoSidedSeismic reuses the two-sided zeros. FrontTaller sets txt4 to 2.5 and txt3 to 1.5, which gives front soil of 2.5 m with 1.5 m of wall above it, against 2.8 m at the rear. InclinedRear zeroes txt16 and txt19 to remove the heel and sets txt15 to 0.8 for the battered rear wall. These are three separate assignments to changes. Only one wall can match, so there is no overlap. For the front-soil choice, FrontTaller must take opt4 (soil left out, surcharge counted) where every other wall takes opt3. I keep the Frame2.visible() guard, because the symmetric walls have no toe and the frame probably stays hidden for them. InclinedRear still has a toe, so it will see the frame and take opt3.

Other pieces need to move together. The enum gains the three values, and name() gets messages for them. The header should expose a list of every wall, so the fixture tests loop over all of them instead of a hand-written triple. Both switches keep their fallbacks, "?" and an empty DesignChoices. Still, compilers warn on switches that don't cover the enum, so every switch on Wall should be checked, including enterWall and anything else in the project.

For tests, the existing checks should hold for all six walls: each wall ends with current results, and each screen holds the design choices its wall claims. In particular, Form25 should show K1 or D1 for the new seismic walls, and Form4 should show opt4 for FrontTaller. The page-3 report tests should cover the report paths these walls reach. The symmetric seismic note has to stay clear of the page number when the table sits low on the page. The two-sided table should show the vertical earth pressure components counted in ΣV. The front surcharge row should appear where its soil area is zero.